The test that walks Tab and Enter through the main window checks against a long hard-coded list of control names. Whenever a control is added, renamed, reordered or marked as skipped, this list must be edited by hand, and it can drift from the layout it is meant to check. The expected focus order should come from the window's layout itself, so the test follows the real drawing order and still fails if focus goes off course.

Today the test TabEEnterSeguemAOrdemDoDesenhoEPulamOsControlesPulados shows Frame1, activates the window, and compares the visited focus chain, for both Tab and Enter, against a literal string of names split on spaces. That string ends with selecModalidade again, to show the cycle wraps. The layout description already holds everything that list encodes. Each Controle in layoutJanela() has a tab position, a pulado flag and a tipo. So the literal is a hand-made copy of the data, and it goes stale with every layout change. I would rather derive the expectation from that data than keep editing the copy.

I build the stops from every control with tab >= 0 that is not pulado and is not a Tipo::Painel, because the panel takes no focus stop itself. I sort them by tab with std::ranges::sort projected on &Controle::tab and map the names through qtexto. Then I append the first name again to keep the wrap-around check. Ties in tab would make the order ambiguous. Sorting alone won't catch that, so it probably deserves a look at whether tab values are unique. A derived list can hide a bug where the filter drops everything and the test passes on almost nothing. To guard against that I assert the list has more than 50 entries, which the old literal easily exceeded. The walking loop and the Enter/Tab comparison stay as they are.